The `kMainColumns` constant, which lists the main-row columns in the order `readMainRow` reads them, is laid out inconsistently. Its first line is indented one level, but every continuation line is pushed much further right. This makes the list harder to scan and puts it out of step with the project's formatting style, which other files are being brought in line with at the same time. The list should be re-indented to match the surrounding code. The SQL it produces, including the column order `readMainRow` relies on, must stay exactly the same.

`kMainColumns` is a run of adjacent string literals that the compiler joins into one column list. The first literal sits at a four-space indent under the declaration. The following ten literals sit at a much deeper indent, probably left over from when the text was an argument inside some call. No formatter would produce that mix, and it makes the block look as if the later lines belong to a different expression.

The fix I want is to indent every continuation literal at the same level as the first, with each line break left where it is. I could instead align the continuations under the opening quote after the `=`, or turn the block into a single raw string. Aligning under the quote doesn't match how the project formats wrapped initialisers elsewhere. A raw string would change the content, because the embedded `\r\n` and the spacing after each comma are part of the literal. Re-indenting only the leading whitespace is the smallest change that brings this block in line, and it fits the other layout cleanups going in alongside it, such as comment alignment and lambda wrapping in the test files.

The main thing to be careful about is the whitespace inside the quotes. Only the indentation outside the literals may move. Each literal's text must stay byte for byte the same: the trailing space before each closing quote but the last, the correlated `user_name` subquery, the `CONVERT(char(30), PP.last_update, 120)` expression and the final `PP.partition_id\r\n`. The column order matters most, because `readMainRow` consumes the columns positionally. Reordering or dropping a single entry would shift every field after it. I won't rewrap lines either, so the literal boundaries stay where they are.

This is a layout-only change, so nothing else in the file needs to follow. There is no behaviour to pin down with a new test. The existing tests that load physicians through the main-row query should keep passing unchanged, and that is the check that the assembled string is still identical.